When saving a step test or PST comparison report, the suggested file name shows only the first file's tag (for example "FV-7_StepTestCompareReport_…"). Two reports that compare the same first file against different second files get the same name. The default name should carry both tags, such as "FV-7_FV-8_…", so the compared pair can be identified.

Today this fixture's report call builds the name with NameCompare. It passes m_record.m_strTag1 and always passes a ComparedFile made from m_strTag2, whether or not a second file is loaded. The expected prompt name is "FV-7_StepTestCompareReport_2026_3_7_9h_5m". That shows the tag of file two does not reach the suggested name. The naming code needs to append the second tag. Once it does, the helper cannot keep passing a second file unconditionally. It would add a tag even when no second file exists.

So I will have the fixture pass std::nullopt when m_record.m_strFile2 is empty, and otherwise an optional holding the ComparedFile built from m_strTag2. This probably matches how the production caller decides, and the NameCompare signature will probably need to take an optional second file; I still need to check that. The tests should pin the full names: "FV-7_FV-8_StepTestCompareReport_…" here and in the step compare view test, and "PV-101_FV-8_PSTCompareReport_" as a prefix for the PST compare page. A case with no second file should keep the single-tag form.